Programs started by the headless subprocess tests get their own scratch temp folder, but they still inherit the real XDG_RUNTIME_DIR. Now that the one-copy socket and lock live in the user's runtime folder, test runs can collide with a real running copy or with each other. Each run should get its own private runtime folder.

Today ProgramTest::start strips the display variables from the child's environment, points PARLUX_DATA at the scratch data folder and TMPDIR at tmp_. The single-instance code now puts its socket in PrivateRuntimeFolder(). That function prefers $XDG_RUNTIME_DIR when it is a folder of this user closed to everyone else, and falls back to parlux-<uid> in the temp folder only otherwise. So a child that inherits the developer's XDG_RUNTIME_DIR would place its socket next to a real copy's. Redirecting TMPDIR alone no longer keeps runs apart.

I could just remove XDG_RUNTIME_DIR and rely on the TMPDIR fallback. Pointing it at a fresh folder instead runs the preferred path that real sessions use. That folder is a new runtime_ TempDir member. Its default mode probably is not closed to others, and the helper refuses such a folder without changing its mode. So I set it to owner-only (0700) before handing it over. TMPDIR stays in place for any code that still uses the temp folder. The header comment needs to mention the new variable. A test should check that a second copy started within one fixture finds the first copy, and that neither copy reaches outside the fixture's folders.